The web highlighter entry point, orvik_highlight, builds a full assembly parser just to colour lines, but it only needs tokens and their styles. Highlighting should depend only on the tokenizing layer, so that parser changes cannot break it and it stays light.

Right now orvik_highlight splits the input into lines with SplitSourceLines. For each line it calls SetText, TokenizeLine and AssignStyles on a TAsmParser, then copies every token's line index, StartPos, EndPos and Style into state.Runs. Nothing here uses the parser's grammar. It only needs what produces tokens and styles. That work now sits in a separate lexer, TAsmLexer, declared in assembler/AsmLexer.h. Tying highlighting to TAsmParser couples the web build to parsing internals for no reason.

I'll include the lexer header and use a TAsmLexer with the same SetText, TokenizeLine, AssignStyles and Tokens calls. The loop and the way runs are filled stay as they are. I keep the AsmParser include because other functions in this file probably still use it; that needs a check. A test should confirm that the runs produced for sample lines, including empty lines, keep the same token positions and styles as before.